The fuzz harness for the decimal converter expects it to throw invalid_argument or out_of_range. The converter now reports failures through a returned result and no longer throws. The harness has to check that result against strtol's verdict, so the converter stays covered.

Right now the harness parses the input with strtol and sorts it as a value, Invalid or OutOfRange. It then calls convertDecimal inside a try block and traps when the outcome doesn't match. It maps a normal return to Value, std::invalid_argument to Invalid and std::out_of_range to OutOfRange. convertDecimal now returns a struct that holds both the value and an error code, so those catch blocks would never run, and a mismatch on the error side would go unnoticed.

I'll drop the try/catch and switch on the returned error instead. ConversionError::None has to match Value, and the returned value has to equal strtol's reference. InvalidArgument has to match Invalid, and OutOfRange has to match OutOfRange. Every enumerator gets its own case, with no default, so a new error kind probably shows up as a compiler warning rather than being silently accepted. The value is only compared when the error is None, because on failure the converter returns 0. The stdexcept include is no longer used, so it goes.